Tests that depend on external tools, such as Chromium, Prometheus, xvfb or Qt's private headers, quietly skip when the tool is missing. On a machine meant to have every dependency installed, a missing tool should be reportable as a failure, so that lost coverage does not pass unnoticed.

Today the browser test's initTestCase calls QSKIP when browser.start fails, passing the reason from chromium. The Prometheus, accessibility and xvfb tests do the same. A skip does not count as a failure, so a CI machine that has lost Chromium or Prometheus goes green while the tests never ran. I want one shared macro, KYV_MISSING_TOOL, in a header that all the tool-dependent tests include. It takes the same message QSKIP takes. It probably skips by default and fails when some setting asks that every tool be present. That keeps the policy in one place instead of repeating the same condition in every initTestCase.

The call sites stay identical apart from the name. Some still get a message built with qPrintable, and the macro has to return from the test function the way QSKIP does. The new header and its switch still need writing and checking. A test should pin down that the macro skips by default and fails when the switch is set.